Models are always drawn unlit. The loader never builds a lighting object, so lightHandler stays null even after a model is fully loaded and ready to draw. I want a loaded, drawable model to carry a working per-vertex lighting object over its own arrays, so lights placed in the scene actually colour it. It needs to hold up against incomplete or inconsistent cache data, where a list is missing or shorter than the rest, without reading out of bounds. It also has to be freed and rebuilt properly whenever the model's lists are released or replaced.

Right now initLightHandler does nothing, and its comment says the model is drawn unlit. Both remove() and dropDrawState() just set lightHandler to null instead of freeing it, which is harmless only because nothing ever allocates one. The header comment says the pointer is always null, and the geometry test checks for that. BackFaceCull, by contrast, is already built over the model's arrays, and remove() releases it first because it points into them.

What's needed is for initLightHandler to construct a LightHandler from the model's own data pointers. That means the object and camera-space vertices, the bone lists, polygon and rotated normals, the three corner lists, useCount, visible, group 0 of lightRed/Green/Blue and of vertexNormalX/Y/Z, and intensity. Group 0 comes through firstLayer. A list that doesn't exist, or a group that's empty, should pass a null pointer, and the lighting then skips it. So I need dataOf overloads that return null for a null FloatArrayList or IntArrayList.

The vertex count is the risky part. The lighting loops run over every per-vertex array they're given, so the count has to be the size of the shortest list that actually exists. Using something like vertexX's size would let a short intensity list be read past its end. Missing lists are never read, so they mustn't force the count to zero either. I'll add a small shortestPresent over an initializer_list that ignores nulls and returns 0 when none exist. The polygon count reuses shortest over the corner lists. A model with nothing loaded should still get a handler with count 0 and null pointers, and calling computeMultiplyLights on it should be a no-op.

Every call replaces the handler: I delete the old one before making the new one. I chose that over following the culling rule of building nothing while the object exists. The lighting arrays can be swapped out, for example when a test replaces intensity and then calls initLightHandler again, and the handler has to point at the current data. Deleting first also prevents a leak on repeated calls. Since the handler now owns memory, remove() and dropDrawState() have to release it, ahead of the lists it points into. The remove-mode field table should add lightHandler to the fields released in every mode, and the header comments need rewriting to describe the new behaviour.

On tests, the old assertion that lightHandler is null goes away. A new test checks that the handler's pointers match the model's data pointers, including the group-0 lists and intensity, and that currentX is still null. It then checks actual lighting output: normals tipped to +y, and a point light at the origin with colour (1, 0.5, 0). The expected intensities are 0, 0, 1/√2 and 1, red follows intensity, green is half of it, and blue stays 0.

The test also covers a rebuild followed by remove(1), which must leave lightHandler null, with the sanitizer catching any leak. A second test swaps in an empty vertexNormalY group and a three-entry intensity list, then checks for a null normal pointer, a vertex count of 3, and prefilled values left untouched by the lights. It also checks an empty model. Separately, the cache tests should confirm that a loaded model's handler points at its intensity and red lists, and that re-reading as geometry drops the handler.